Reloading the month view is slow when there are many items. Every time the grid is drawn, each day cell works out its own due-task dot by scanning the whole working list. When "show active tasks only" is on, it also scans the list of future tasks. With thousands of items this means dozens of full passes per reload, and the month view noticeably lags when paging months or refreshing. The dots should come out exactly as they do now, including the future-task case, but the work should no longer grow with the number of cells.

Right now drawMonthCells calls refreshCell for each day cell when no navigator is involved. refreshCell calls getDueTaskFromTaskList on allTasksEventsAdes() for that cell's date. If nothing is found and showActiveTaskOnly is set, it also queries futureTaskList(). Each query filters and sorts a whole TaskList only to test whether the result is empty. Since the grid has many day cells, the cost is the cell count times the list size, paid on every reload. A boolean per day is all that's needed.

I'll replace the per-cell call with a single refreshDueDots that runs after the cell loop. It gathers the day cells by skipping every index with i % 8 == 0, the week-number column. It then asks CoreData for every date at once through a new daysWithDueTasks(list, days), which returns one bool per date. That function sorts the days' calendar spans and binary-searches each open task's dueEnd against them, so the list is read only once. When showActiveTaskOnly is on, it makes a second pass over the future list and ORs the two results.

Keeping the test in CoreData, next to getDueTaskFromTaskList, means it can use the same predicate: a Task that is open, has a due date, and whose dueEnd falls in the day. It needs to handle a few awkward inputs. An invalid Date has no span and should answer false. A day given twice has to mark both places. The days may arrive in any order, and a task whose dueEnd is invalid must be skipped. The header declaration in the view also changes. The test should check that, for a mixed list of days, each answer matches whether getDueTaskFromTaskList returns a non-empty list for that day, check the exact bool vector, and check that an empty list gives all false.